The RFC 2217 client and the simulated serial device server each carry their own copy of the same Telnet receiving plumbing. Both hold a reader, pointers to where data and answers go during a call, and helpers to reply and to unpack COM-PORT subnegotiations. The copies can drift apart. The Telnet side should live in one place, so each role only states its policy.

Today ComPortClient and ComPortServer both privately implement TelnetReader::Handler. Each keeps its own reader_ plus data_ and out_ pointers, which are set only for the span of receive(). Each has an identical receive() that points those at the caller's buffers, runs the reader, and clears them. The client answers negotiations through reply() and writes its settings with appendComPortCommand into *out_. The server has its own answer() for COM-PORT values. The server's subnegotiation handling probably also checks for the COM-PORT option before acting, but that still needs a look.

I want a shared base in the telnet namespace that owns the reader, the pointers and receive(). It should also strip a subnegotiation down to command and value when the option is COM-PORT and the body has at least 2 bytes. Derived classes override dataByte, option and comPortCommand. They use keep, answer and answerComPort, so the raw pointers stay private. The destructor is protected and non-virtual, since nobody deletes through the base.

The server's own answer() collides with the base's name, so I rename it reply(). I also rename the overrides so the handler's data() and negotiation() stay private in the base. Tests should pin that the client drops data before it is Ready, that refusals and agreements produce the same bytes as before, and that subnegotiations for other options or with bodies under 2 bytes are ignored.